Auto-gain caps how far it lifts a quiet song, but it has no floor on how far it cuts a loud one. For a very loud song it can return a cut deeper than the sound path's gain trim can apply. The gain it reports should stay inside the range the trim can actually reach.

Right now autoGainDb takes the difference to referenceLufs and caps it at kMaxGainDb. When the true peak is finite, it also caps the gain at max(0, kMaxPeakDbtp − truePeak). Then it rounds to a tenth of a dB. Both steps only ever lower the result, so a loud song gets as much negative gain as the loudness difference asks for. The trim can only go down to −24 dB, so any value below that is a number the player cannot honour. I am adding kMinGainDb = −24.0 next to kMaxGainDb in the header, so the bound is named where the other limits live, and updating the doc comment to describe the range.

The floor has to be applied last, after the peak cap, with std::max. The peak cap never pushes the gain below 0, so the order mostly matters for keeping the clamp easy to read. Because rounding happens after the floor, the result stays at exactly −24.0. Tests should cover a song whose loudness is far above the reference and return −24.0. They should also check that a song needing, say, −10 dB is untouched, and that a non-finite true peak still ends up clamped. Other callers that re-clamp the gain themselves probably need a look.